The Kalman filter entry points take bare positional booleans for scale concentration and output storage. Call sites like `kalman_filter(dy, ss, init, true, false)` are hard to read and easy to get wrong. We want each option named at the call site, and the options should default so callers can omit them.

Today `kalman_filter` takes two trailing bools, concentrate-scale and store. `filter_loglike` takes a single concentrate bool. A reader can't tell which bool is which without opening the header, and swapping them still compiles. The filter is getting more options (the tests now pull in steady-state pieces), so more bare bools would only make this worse. An overload per combination would multiply signatures. An aggregate options struct with designated initializers keeps one signature and names each field at the call. Both fields default to false, so a plain call stays plain.

Every caller has to move at once: the forecast paths, the score tests, the Kalman tests, and this differencing test. Here it becomes `{.concentrate_scale = true}` with storage left at its default off. Existing tests should pin that behaviour is unchanged. For example, the concentrated-scale forecast still matches the filter's `scale`, and the one-pass likelihood still equals `filter_loglike`.